The attribute component's test file keeps its own hand-written list of fixed answers, covering its own operations 2 to 19 and plugin operation 74. Each entry repeats a slot number, an argument shape and an expected return or record byte. The same answers are now meant to be pinned once, from a shared table, for every component in the component-slot tests, and the creator tests already draw on that table. Two copies of the same facts will drift apart. The attribute tests should keep only the behaviour that belongs to the attribute itself: how it treats the stored switch, the working copy and billboard transformations.

The attribute test file has two tests that are not about attribute behaviour. `FixedAnswersBySlot` takes the attribute object and calls its own slots 2 to 19 and plugin slot 74 with the argument shapes the host uses. For operations 4, 5, 6, 7, 11, 16 and 18 it fills a 32-byte record with 0xA5 and checks two things: the record pointer comes back, and exactly one byte at a given offset has changed, either to 0 or to 1. For the others it checks a bool or int32 answer, except operation 8 and plugin operation 74, which return nothing and are only called. Finally it checks that `host.faults().calls()` has not moved. The second test, `AttributeInterface.Operation74HandsItsFirstThreeArgumentsToOperation8`, subclasses `ftv::attribute_interface` with a probe. It calls plugin slot 74 and checks that `attribute_op_8` receives the first three arguments. That probe test is the only reason the file includes `host/attribute_interface.h`.

The component-slot tests now loop over main, attribute and creator, and each kind names a component in the shared fixed-answer table. The intent of that test is that every operation except the handlers answers as tabled, by slot, without reaching the host, and every reserved one raises the integer 0. It also records the host fault count around each component. The attribute's fixed answers therefore probably belong to that table now, which makes the hand-written list here a second copy. The creator file is making the same move, and its version keeps only the part that is about the creator: walking the table does not disturb the input for the next creation.

I could keep this test and rewrite it on top of the table, as the creator file does. That would only be worth it if the attribute had a side effect to guard, and nothing in this test does. It checks return values, record bytes and the host call count, and the shared test covers all three. So I am deleting the test rather than porting it. Keeping a trimmed copy would bring the drift back.

The operation 74 probe is the part I need to be careful with. It does not check an answer. It checks routing: a component of our own on the attribute interface sees x, y and the third argument arrive at operation 8. Before I delete it, I need to confirm that the shared table or the slot walker covers plugin operation 74 on the attribute in a way that still shows where its arguments go. If it only checks that the call returns without touching the host, the routing claim has to be pinned somewhere else. I won't drop that claim quietly.

Once both tests are gone, nothing in the file needs `host/attribute_interface.h`, so I remove the include. The `<vector>` include and the remaining tests stay as they are, including `OnTheRootItRewritesTheStoredSwitchButNotTheWorkingCopy` and its check that `billboard.transformations_set` is 1. Helpers such as `own_slot`, `plugin_slot` and `call_slot` come from other headers. I'll check whether any of them, or `std::memset`'s header, is now unused here and tidy it, but only where the compiler or includes agree.

What the shared test must pin for the attribute is what this file used to pin. Each record-returning operation returns its record and writes a single byte at the tabled offset. The bool and int32 answers match their table entries. No call increases the host fault count. Reserved slots past the attribute's own range raise 0. If the table's attribute rows carry the offsets 0 and 24 and the 0 or 1 values these checks used, coverage is unchanged. If not, the table needs those rows before this test goes.